Test suites across the project each make sure a Qt application object exists before they run. Today they do it through differently spelled calls: `ensureApplication()` reached via using-directives in some files, and a fully qualified `zelvor::testing::ensureApplication()` in others. There should be one shared, clearly named helper with its own include that every suite uses the same way. Backend, view-model and UI tests should then all set up Qt identically, and a new test file should not need to pick up a namespace just to get a QApplication.

In this realtime test file, the garbage-join test and the heartbeat test both call a bare `ensureApplication()` before they build a `BackendClient`. The name resolves only because of the `using namespace zelvor::backend::testing;` directive at the top, so every file that needs the helper has to know which namespace it lives in. Other suites call it fully qualified from `zelvor::testing`, so the same job is written two ways. I want one entry point, `ensureQtApp()`, declared in `support/QtTestApp.h`. Each file includes that header and calls it unqualified. That reads the same in `SetUp`, `SetUpTestSuite` and plain `TEST` bodies.

For this file, the change is to add the include and swap both call sites. Nothing else in the tests changes: the timeouts, retry limits and `SystemClock` stay as they are. Every other caller across the test tree has to move too, or the old name should stay until the sweep is done. It still needs checking how the new helper is exposed so that the unqualified call resolves in every file. The existing suites then pin down the behaviour: they should still get a live application and pass unchanged.